The "Drucken" button in the group-fate windows (GSPInfo and GSPInfo2) prints only when some outside code has set a hook, and it stays greyed out when nothing has. The windows cannot print on their own. Printing from these windows should go through the program's normal print path: first a page setup dialog, then the print dialog, and cancelling either one prints nothing. The text should come out as plain text on as many pages as it needs. An empty text area should still give "Das Textfeld ist leer!". Printing the chart page must not fill or open these windows.

Right now GroupFateWindow holds a static PrintText, which is a std::function taking the text document. It gets installed through setPrintText. The constructor enables BtnDruck only when that hook exists. BtnDruck_Action shows "Das Textfeld ist leer!" for an empty text area. Otherwise it passes the QTextEdit's document to the hook. So whether these windows can print depends on whether someone calls setPrintText. The action also returns nothing, so a test has no way to see what happened.

I want the windows to print by themselves through PrintBackend::current(). That backend already supplies makePrinter, pageSetupDialog and printDialog. There is also a PDF backend for tests. Once that is used, the hook and its static storage can go, along with the functional include and the QPrinter and QTextDocument forward declarations in the header. "Drucken" stays enabled whenever the window exists. I thought about keeping the hook and installing a default at startup, but that would keep a second print route beside the backend. The backend already gives tests a seam, so that route is not needed.

The new flow works like this. If the plain text is empty, show the message and return 0. Otherwise ask the backend for a printer. If the printer is null, or the page setup dialog is cancelled, or the print dialog is cancelled, return 0. If all three succeed, build a fresh QTextDocument from the plain text with the default font. I don't print the edit's own document, because the window's layout and palette would leak into the printout. The document margin is 15 points, converted to printer pixels as kPrintInset × resolution / 72, because the document is laid out in the printer's pixels. Then printDocument does the pagination. It probably lives with the print path, which I still need to check. BtnDruck_Action returns printDocument's result, which is the number of pages printed. The header comment should say all of this.

The cancel paths need care. Page setup comes before the print dialog, so cancelling page setup must mean the print dialog is never shown. Cancelling either one must leave no file behind. Very long text must run onto several pages and not be clipped to one.

The tests should check four things. First, a click on BtnDruck with the PDF backend opens exactly one page setup dialog and one print dialog. pdfinfo then reports one page for a single line, and more than one page for 200 lines, in both GSPInfo and GSPInfo2. Second, a table-driven case drives BtnDruck_Action directly and expects 0 in three situations. Empty text records only the message and opens no print dialog. A cancelled page setup opens no print dialog. A cancelled print dialog opens one. In none of them does a PDF file exist afterwards.

There is also a concern from the other direction. These windows follow the agePointDrawn event. Printing the chart page through ChartPage and ChartPrint into a QPdfWriter must not emit that event, so the windows are neither filled nor opened by a printout. The test for this sets Flg_Aktp and AuslP so the age point is actually drawn, prints, and checks that the spy stays at zero and both slots stay closed. It then calls ZeigeHoroskop on the chart window and expects exactly one emission, to prove the spy is listening. Whether the chart print path avoids the emission needs a look there.